Rendering a long data run loads every row into memory up front and builds the whole PDF in memory before writing it, so memory grows with the length of the run. Large CSV runs should render with bounded memory, streaming rows in and pages out, and give the same labels and reports as before.

Today RunRender collects the rows into a std::vector of symbol::VariableValues through ValueRows. It hands that vector to Render, and RunPrint passes a vector of its own from ValueRows to RenderLabels. The whole data set therefore sits in memory at once. WritePdf adds to this: it builds every page and then writes the file with a single ReplaceFile. The fix is for the renderer to pull rows in batches from a RowSource and to append PDF bytes as they are finished. The renderer side gets a RenderLabels overload that takes a RowSource&. So I change ValueRows to return a std::unique_ptr to a RowSource. That is either FixedRows for inline values or a CsvRowSource that reads the file.

Here the only changes are the local type and dereferencing with *rows at the Render call. RunPrint needs the same edit. The NoRows catch stays as it is, so an empty run still reports and returns kStatusFindings. I still need to check that Render accepts a RowSource& and that ValueRows still throws NoRows before drawing. Tests should pin down three things. A run larger than one batch must produce the same output and reports as before. Largest-content sizing must still work when the rows are read twice. An empty run must remove the stale output file.